The "Actualiza BD" tab runs one SQL block against every entity database on the window's own thread, pausing for messages only between databases. During a long statement the console stops responding. "Detener", or closing the window, only takes effect once the current database finishes. There is also no way to rerun just the databases that failed, and no lasting record of what a run did.

The tab should keep the window responsive during a run. Stopping should cut the running statements. Closing mid-run should stop the run and wait for it to end cleanly. Failed databases should be retryable, and each run should leave a record.

Right now the window class owns everything for "Actualiza BD": the tab widget and its controls (mmoDBUpdate, ediPass, btnDBUpdate, btnDBUpdateStop, prgDBUpdate, mmoDBUpdated and the rest), the handlers btnClearSQLClick and btnDBUpdateClick, and a nested DBUpdateRunGuard that freezes the controls' state for the run. A single FDBUpdateQuery serves every run. Two flags track progress: FDBUpdateRunning marks a run in progress, and FDBUpdateStopRequested records that Detener was pressed. The run processes messages between databases, so a stop request, or a close through closeEvent, is only noticed after the current database is done.

That is the root cause. The work runs on the GUI thread, and the only chance to react comes at database boundaries. A fix inside the window would need a worker thread, a separate connection per worker, cancellation, a retry list and a record writer. All of that would pile more state onto a class that already carries six tabs.

I'd rather move the tab into its own widget class that drives a run engine on threads, with a log, progress, a summary and a record. The tab still needs some things from the window: the connection test (EnsureConnected), a reopen, the window's query for probing and listing entities, the settings the connection was opened with (worker threads must open their own connections), GlobalDatabaseName, a folder for records, the default error report, and a way to lock the window controls that hold connection settings while a run uses them. I'll put those behind a small host interface. The window implements it through private inheritance, so these overrides don't become public API on the window. RunHandler and EnsureConnected already exist privately, so they just become overrides. The tab could instead reach into the window directly, but a narrow interface keeps it decoupled and testable, and it states clearly what a run depends on.

Edge cases to handle. GlobalDatabaseName now documents that it raises when db.ini is missing, so callers must go through RunHandler. A retry should target only the databases that failed last time, and before any run it behaves as a full run or does nothing; I need to decide which. Log lines should be batched per frame rather than appended one per line, or a fast run floods the editor. A close during a run must stop the engines, wait for them, and still write the log's end and the record before the window is destroyed. The closeEvent comment changes to say that. SetRunInProgress has to be balanced on every path out of a run, including errors.

Other pieces move along. The layout helpers (Named, Heading, Button, Memo, Edit, LabelFor, Tight and the margins) come out of the window's anonymous namespace into a shared header, so the tab builds its controls the same way. CreateTabDBUpdate goes away, and CreateComponents constructs the tab with *this as its host. The Update source file loses its run code. The Backend tab still uses GlobalDatabaseName and EnsureConnected, so those need to stay working for it.

The tests can no longer use public members like w.mmoDBUpdated, so they should find controls by object name. That makes keeping the old names (mmoDBUpdate, ediPass, prgDBUpdate, mmoDBUpdated, the button names) a real contract. The tests should check several things: a wrong confirmation phrase blocks the run, progress counts databases done out of the total, stop cuts a long statement instead of waiting it out, retry touches only the failed databases, the record file is written and parses as the expected JSON, and closing during a run returns only after the run has ended and been recorded.